When an export is cancelled or the app shuts down, waiting for export workers to end can return before a worker thread is truly finished. The worker is counted as ended while other libraries, such as the packing library's crypto, may still be running their per-thread clean-up for it. The wait should release only after every library has finished its clean-up for each worker thread.

Right now MarkExportWorkerThread creates a thread_local WorkerPresence, and its destructor calls WorkerEnded, which drops the count and broadcasts allEnded. C++ thread_local destructors run early in thread exit, before the pthread thread-specific destructors that other libraries register. So WaitForExportWorkersToEnd can wake while the packing library's crypto is still cleaning up that thread's state. If the caller then tears things down, such as unloading or finalizing, that clean-up races with it. I want the decrement to happen as late in thread exit as I can get it.

I plan to use a pthread key, created once through a function-local static in WorkerKey, with OnWorkerThreadEnd as its destructor. Marking the thread sets the key's value to a first-round sentinel. When the destructor sees that sentinel, it sets the value again to a second-round sentinel and returns. POSIX then runs another round of key destructors, and in that round the count drops, after the other libraries' first-round destructors have run. If pthread_setspecific fails, either in the destructor or when marking the thread, I call WorkerEnded at once, because otherwise a waiter could hang until its timeout. That is a bounded fallback. One caveat: the number of destructor rounds is finite, so a library that defers its own clean-up in the same way could still run after us. The key also has to be created only once per process. A test should show that the wait does not return while a key destructor registered earlier is still running, and that it does return once the worker has fully exited.